In the window overview, activating a card for a screen that is already on display does nothing, because only library cards respond. Activating a screen card should show that card's desktop on its screen. Related needs are a keyboard shortcut that opens a project's desktops, and a way to remove an unavailable project from the overview menu that also reports how the request turned out.

Today installPreviewCallbacks sets onActivate only when the card is not on display, so a screen card ignores clicks and keyboard activation. I want a single handler for every card. For a card that is on display, it calls a new openDesktop with the card's record and source, which brings that desktop forward on its screen. For any other card, it calls activateLibraryCard as it does now. The handler still returns early if the view or the card is gone. The host interface gets an openProjectDesktops callback that takes a completion with a MissionControlResult, so the view can ask for a project's desktops and learn how it went. A shortcut path reaches this through openProjectFromShortcut. The view constructor needs to call a new installShortcutHandlers.

The overview menu's remove action should go through removeUnavailableSelection instead of calling removeUnavailableProject directly. Then finishManagement can report success or a problem in one place, and actionGoesOn can decide whether the request still applies. isInteracting should also count hoveredTile_, so a hovered preview is not disturbed by a refresh. A test should check that activating a screen card opens its desktop, and that a shortcut for a stale project does nothing.